The monitor tests find dialog controls by bare numbers such as 1007, so a reader can't tell that 1007 is the sample-rate combo box. If the resource ids ever move, the tests break silently or end up poking the wrong widget. The tests should refer to controls by meaningful names that are shared with the resources.

This fixture looks up the sample-rate combo box with DlgItem<QComboBox>(m_pView, 1007) in two places: in the SelectRateAndRun helper and in the hang-up-during-a-fast-run test. The literal only means something to someone who has the dialog template memorised. The same magic numbers are spread across the other test files too: 1009 for the count, 1005 for the average, 1037 for the table, 1063 for the port edit. So the fix should be consistent everywhere, not local to one file. The named ids in res/ControlIds.h are grouped by dialog area (StatIds, FormIds, GraphIds, PortIds). I'll include that header and use StatIds::kRate here.

I prefer the shared header over defining local constexpr aliases in this fixture, because local aliases would just duplicate the values and could drift from the dialog template. I probably need to check that StatIds::kRate really equals 1007, since a wrong mapping would turn into a null widget and then a crash. Behaviour otherwise stays the same: the same combo box, the same findText on the rate text, the same OnRun. The existing tests pin this down by still finding the control and reaching the running state.